A session's model is a bare integer in some places and an enum in others, with a separate command-line enum and ad hoc string checks. The model should be typed everywhere. Existing herds must keep their session identities, since those are stored in the databases.

Today HerdSession::model is compared against plain 0 and 1 in tests, the command line has its own Model enum, and the herd command turns the strings "kr10"/"kr20" into ListingModel by hand. I want one type, ListingModel, in the session, in the store's info rows and in the options, with a single modelNamed parsing the command-line word. The risk is sessionIdentity. It hashes the model into the identity (the comment gives "1:0" and "1:1"). If the hash ever used an enum name or a different number, every stored session would stop matching and re-adding a listing would duplicate it.

So I pin it with a test. An empty HerdSession with model Kr10 must hash to SHA-256 of "1:0", and one with Kr20 to SHA-256 of "1:1". Those literal digests fix the stored numbers 0 and 1 as the identity input. The store test also checks that 0 and 1 read back as Kr10 and Kr20, and that a stored 2 makes session and sessions refuse the herd.